Rendering through the box index gets slow on large scenes, even though it always produces the same drawing order as the plain scan. Every overlap query walks past objects that are already drawn. Every query sorts all of its overlap candidates by position, even though most of them turn out not to conflict. Every reordering also re-runs the full gapped sort over the whole active range, even when the keys are already almost in order. I want indexed rendering to be noticeably faster while keeping exactly the same permutation and output as it has now.

Today indexQuery walks every entry in each cell the candidate's box touches, then the whole wide list. It stamps and keeps objects whose position is below k and whose boxes overlap, then sorts them by decreasing position. Drawn objects carry pos kDrawn, so the pos < k test already rejects them, but they stay linked and get walked on every later query. render then loops over the sorted list and calls conflicts on each entry, skipping most of them. sortKeyed runs the full Shell sort with gaps 3h+1 from start to active every time.

There are three separate costs. The first is dead entries in the lists. The second is sorting candidates that are thrown away right after. The third is full-range passes on keys that are nearly sorted. To fix the first, I unlink entries during the walk itself: a link pointer into heads or wideNext, and when pos is kDrawn I splice the entry out. That needs no separate cleanup pass. For a wide object I also reset wideNext to kNotWide, so its "not in the wide list" marker stays true. Other code that tests kNotWide still needs a look to confirm it expects exactly this. The walk gives the same results, because those objects were already filtered out.

For the second cost, I move the sort out of indexQuery and into render. There I first filter with conflicts, then sort only the survivors. This is valid because conflicts depends only on P, its plane and Q, and nothing changes state before the first action. So filtering first and then ordering by decreasing position gives the same sequence the scan would meet. The non-indexed path must still call conflicts inline. The indexed path must skip it, since it has already been done.

For the third cost, I use a block split rather than a different algorithm. The permutation must match SortObjectIndices exactly, so replacing the Shell sort is out. Insertion shifts while key[j-h] <= k, so no insertion crosses a point where every key before it is strictly greater than every key after it. A pass whose gap is at least a block's length moves nothing within that block. So each such block sorted alone, with its own gap sequence, reproduces the whole sort. I precompute after[i] as the suffix maximum. I cut when the running minimum of the current block is strictly greater than after[i+1]. Equal keys must not split a block, because equal keys do shift. NaN breaks every comparison, so if any key, including the last one, is not a number, I fall back to sorting the whole range. Ranges of length 0 or 1 return early. The passed-list cleanup after the sort stays as it is.

The after array needs one more word per object. So kIndexBytesPerObject goes from 28 to 32, after sits at 20·cap, and passed moves to 24·cap. Whoever sizes the memory for indexBuild probably derives it from the constant, and that should be checked.

Tests should compare indexed against non-indexed rendering on scenes with many overlaps, cuts and moves, and the outcomes should be identical. They should also cover nearly sorted and fully reversed keys, runs of equal keys at block boundaries, and NaN keys in the middle and at the end. Finally, they should confirm that drawn objects leave both the cell lists and the wide list, and that wideNext ends up at kNotWide.